Building an index on a text column is slow on listing tables. Names there often share long beginnings, and the build compares them millions of times. Today the text comparison walks the texts one byte at a time even while both are plain ASCII. It should go noticeably faster on long shared ASCII beginnings. Every answer must stay the same: the order has to be the one Jet gives, ignoring case. Accented letters and texts that are prefixes of each other must order exactly as before.

Today `compare` takes the shorter length `n` and steps through the bytes one at a time from `i = 0`. Only when it meets non-ASCII text before the texts differ does it take the slow accent-aware path. That is already a fast path, but a byte-by-byte one, and with names sharing long beginnings most of the time goes on equal ASCII bytes. I'll put a loop ahead of the existing one. It reads eight bytes from each text with `memcpy`, so alignment doesn't matter. If either block has a high bit set, it breaks. Otherwise it lowercases both blocks at once and compares them. The byte loop then carries on from the same `i`, so non-ASCII bytes, the tail shorter than eight, and whatever follows an equal prefix are all still handled by the code that handles them now.

To lowercase the block, I add a per-byte constant so that a byte's top bit lights up when it is at least 'A', and a second constant for when it is past 'Z'. Because no byte exceeds 0x7f, these additions never carry into the neighbouring byte. The mask of bytes in 'A'..'Z', shifted down two places, sets 0x20 in exactly those bytes. When the blocks differ on a big-endian machine, a plain integer comparison already respects text order. On little-endian, the first differing letter is the lowest differing byte, which `countr_zero` of the xor, rounded down to a byte, locates.

Tests should pin the boundaries. A difference at the last byte of a block and one at the first byte after it. Case-only differences across two blocks. The neighbours of the letter range: '@', '[', '`'. An empty text. Accents inside a block, after a full block, and mixed with plain letters in one block. Each case should be checked in both argument orders.